Today every listing and every member open of a frame archive reopens the archive file and detects its directory again. Opening many members one after another keeps redoing that work. Members should reuse the archive that is already open, and the listing should keep it open for the opens that usually follow.

Right now `IndexOf` takes a `FileReader&` and pulls both the size and the handle for `GetFileTime` out of it. That ties the member index to an `ArchiveFile` that `ListMembers` and `OpenMember` open on each call. I am moving those callers to an archive shared by reference, acquired by path and format, which probably carries its own reader. So `IndexOf` no longer needs a `FileReader` specifically. It takes the raw `HANDLE` for the timestamp and a plain `ByteReader&` for the size and for `MemberIndex::Build`. The identity check against the kept `g_file` stays the same. Only where the two values come from changes.

The header no longer needs `archive_file.h`. It includes `<windows.h>` for `HANDLE` and `archive_format.h` for the format. Every caller has to pass handle and reader separately. Member handles may share one file, so each keeps its own position, and reads have to go through positioned reads. A test should check that the index is reused for the same file and rebuilt when its size or write time changes.